When the user has no XDG_RUNTIME_DIR, the running Quillmere's control socket is a bare name in the shared temporary folder. Another user can take that name first, and then `--status` and `--trace` talk to that user's process instead of ours: its text is printed to our terminal as it came, control sequences included, and our requests reach it. `--status` and `--trace` should only ever reach the Quillmere of the same user. If anything else answers, it should not be believed: exit with status 4 and say why. Answers should also never write raw control characters to the terminal.

Today the asking side gets a `std::optional<QByteArray>` back from `SingleInstance`. If a value is there, `askTheRunningOne` passes it to `statusFor` and writes it with `fwrite` to standard output, or trims it into an error line. Nothing asks who produced those bytes. Without a runtime folder, the path the running instance listens on and the path a later start connects to are both a predictable name in the shared temporary folder. That name is built from the uid and the prefix key. Whoever binds it first is who the program "reaches", and what they send goes straight to the terminal, escape sequences and all.

The fix belongs in `SingleInstance` itself. First, the rendezvous must no longer be a bare name in a folder anyone can write to. Without XDG_RUNTIME_DIR, the socket should live somewhere only this user owns. That way another user's listener is never even connected to. Second, the asking side should check the peer it reaches, and refuse an answer from another user instead of trusting it. The `optional` can't carry that third outcome, so I'm turning it into an `Answer` with a `from` field (`First`, `Refused`, and whatever "nobody answered" is). A `text` field holds the reply and a `refusal` field holds a message to show. `Request::ask` changes to return it, and the `<optional>` include goes.

In `askTheRunningOne`, only `From::First` is treated as an answer. `From::Refused` prints the refusal as an error line and returns `kNoAnswer`. The usage text for exit status 4 should then say the asked Quillmere did not answer, or another user answered in its place. The real instance's answer still shouldn't reach the terminal raw, so I filter it: every `Other_Control` character except newline and tab becomes "?". I then print with `fputs` rather than `fwrite`. Any embedded NUL has already become "?" by then, so nothing is cut short, which is fine for text answers.

The second folder check matters because the fallback folder itself has to be checked. If I only create it and don't check who owns it, another user could create it first and the same thing happens one level down. This also probably means the start side must not quietly fall back to the shared name when it can't claim its own place. If it does, it prints "later starts cannot reach this one", and the test should assert that message is absent.

For the test, I need a real second user, so it runs only as root and uses `setpriv` to run the program and the asking starts as `nobody`. It skips cleanly when either condition is missing. The sandbox gets a `tmp` folder with mode 01777 standing in for /tmp, and the environment unsets XDG_RUNTIME_DIR and sets TMPDIR to it. An `Impostor` served by root binds exactly the name `quillmere-65534-` plus `SingleInstance::prefixKey` of the prefix, as the old code would have used for nobody. It answers every client with a fake "link: CONNECT" line, a "not yours" marker and a title escape sequence, and it records whatever it hears. It needs its own thread and non-blocking accept so the test can run the program in parallel, plus a mutex around the heard bytes.

The assertions cover the following. The program starts without the warning. `--status` exits 0 with the real state (LISTEN, no companion, PORT ERROR, the 127.0.0.1 port) and never contains "not yours". `--trace` to a file and `--trace off` both go through. Finally, the impostor saw zero clients and heard nothing, which pins down that the socket moved rather than just that answers are filtered.